The drawing benchmark still goes through the old in-tree picture helpers. Those helpers size the canvas by writing drawing state into the model and then draw through model.canvas. The render command and the tests now draw through the kit's view-based entry points instead. The benchmark should measure that same path, so that its timings reflect what users actually run.

Today BM_DrawBundledExample calls vmod::render::PreparePicture with default options to get a PictureSize. Inside the loop it creates a Cairo canvas with a hard-coded 0xFFFFFF background, stores the canvas in model.canvas, and calls DrawPicture. After the loop it has to clear model.canvas by hand. The render tool and the DrawnPicture test helper have moved to the kit: they call vmodkit_ViewDefault, size the picture with vmodkit_PictureFrame, and draw with vmodkit_DrawModel, which takes the canvas and the view as arguments. The updated tests also check that the model's drawing fields are back to nothing after a draw. A benchmark left on the old path would time code that nothing else uses.

So I'll switch the include to vmodkit_view.h, build a default view, and frame the picture once outside the loop. Inside the loop I'll create the canvas with view.background rather than a literal colour and draw with no selection. The manual reset of model.canvas goes away. I'm passing nullptr for the error report. The bundled example should always frame, but ignoring the frame's return value is a small risk I accept here.